The Cancel and Apply button tests still share the general panel fixture with the other panel tests, which now open the main form through a normal start-up. The button-handler tests need their own fixture and their own namespace so that both groups can keep separate setups.

Today the Cancel tests derive from PanelTest and include "panel_fixture.h" inside kv::panel::test. The Apply tests do the same. Meanwhile the live-control tests take a different approach: they call installDefaults, set flags and call openMainForm to get a form after a normal start-up. The handler tests work with a `form` member that they reset and reach directly, plus a message responder that records `shown` dialogs and answers from a queue. Keeping both styles in one fixture makes it muddled. I'm moving the handler tests onto a dedicated HandlerTest in "apply_cancel_fixture.h". It lives in kv::panel::handlers_test so its helpers cannot clash with names in kv::panel::test.

For Cancel, the change is limited to the include, the namespace and the base class. Its bodies keep using `form->btnCancel`, so HandlerTest has to expose `form` in the same pointer-like way. Cancel defines its own helper for storing calibration values, and any fixture helpers it relies on further down also need to exist on HandlerTest. That is worth checking. The test cases themselves should keep pinning the same behaviour. Cancel undoes only the double-click settings and a calibration made during this run, and it stays disabled while a restart is pending.